When a field value contains a line break, carriage return or tab, the printed result table breaks apart: the row spills onto several lines and the columns no longer line up. Every row should stay on a single line with its columns aligned, and those characters should still be visible.

PrintTable makes two passes over the dataset. First it works out each column's width from the header name and from every cell's text. Then it prints, presumably from the same cell lambda. That lambda returns "NULL" for null fields and the raw AsString() otherwise. So a value with an embedded '\n' or '\r' ends the terminal line partway through a row, and a '\t' jumps to a tab stop that Width() probably doesn't account for. Either way the padding computed for alignment is wrong.

I'll change only the cell lambda. Non-null values get '\n', '\r' and '\t' rewritten as the two-character sequences \n, \r and \t. Because both the width pass and the output rely on cell, widths stay consistent without touching anything else. Stripping the characters would hide real data, so escaping is the better choice. The catch is that a literal backslash-n in the data looks the same as an escaped newline. That is acceptable for a display table. NULL must still print as NULL. A test should check that a multiline value and a tab-containing value each render on one aligned row showing the escapes.